The Sheets page of the note properties dialog builds its two splitter panes, "Note present in Sheets:" and "Available Sheets:", with two nearly identical blocks of setup code. Any change to how a pane looks has to be made twice, and the two copies can drift apart. The two panes should be built the same way from one place. What the user sees must not change: the same labels, sort buttons, lists and splitter behaviour.

Right now CreateSheetsPage builds each half of SheetsSplitter by hand. For each pane it creates a child QWidget of the splitter, gives it a QVBoxLayout with zero margins, and adds a ListHeader carrying the label and the sort button reference (BitBtn1Sort or BitBtn2Sort). It then makes a list with SheetList, adds it with stretch 1, and stores it in lst_presentinsheets or lst_availablesheets. The two blocks differ only in the label, the sort button, and the member that receives the list. That repetition is the whole problem.

I plan to add a small helper in the anonymous namespace, next to ListHeader and SheetList. It takes the splitter, the label, and the sort button pointer by reference, builds the pane, and returns the TDragView<QListWidget>*. The sort button has to be passed by reference, because ListHeader fills it in, and BitBtn1Sort and BitBtn2Sort must still point at real buttons once setup is done. I return the list instead of the pane widget because the caller only keeps the list, and the container widget was a throwaway local before too. I could have looped over a small table of label, button and target member, but with only two panes two direct calls read more clearly.

Creation order stays the same: top pane first, bottom pane second. Both are parented to SheetsSplitter, so the splitter keeps its order and sizing. A test, or a manual check, should confirm three things: both headers show the right text, each sort button pointer is non-null and belongs to its own pane, and both list members are set and appear in the expected splitter positions. Code that connects the sort buttons or fills the lists probably needs no change, but I should look at it.